Two test files each carry their own copy of the same helper. It lowers the process file size limit for a scope so that a write fails even when the tests run as root, where permissions do not stop it. The copies can drift apart. The helper should exist once, in the shared test support code, and both suites should use it.

The run-conversion tests define a local FileSizeLimit class just before the failed-write test. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the old handler, and lowers rlim_cur to the byte count it is given. Its destructor puts back both the limit and the handler. The atomic-file tests hold a near-identical copy whose comment wording differs slightly. Duplicated RAII around process-wide state is risky, because a fix made to one copy, such as checking return values, would quietly miss the other. I'll move the class into a shared tests/support/filesizelimit.h, next to imagecompare.h, and include it from both test files.

The header has to bring in what the class needs itself, which is the resource-limit and signal declarations. The test files may no longer need those includes, and that needs a check. The behaviour must stay exactly as it is, restoring on destruction included, so no new test is needed. FailedWriteStopsTheRunCleanlyAndKeepsTheOldFile and the atomic-file write-failure tests should still pass unchanged.